The extension-type parsers (decimal, IP address, duration, datetime) and the extension constructor call report failures as plain strings. The rest of the Cedar code uses a structured error. Parse failures should arrive as that error, tagged as extension errors, so callers can handle them uniformly.

Today Decimal::parse returns common::Expected<Decimal, std::string>. The malformed helper builds an "invalid decimal ..." message, and the range check builds "decimal ... is out of range". IpAddr, Duration, DateTime and Extensions::construct do the same with strings. Callers that already deal in the cedar Error type probably have to wrap these strings by hand, and they lose the information that the failure came from an extension. I switch the error type to Error and build each failure through failure(Error::Kind::Extension, ...), keeping the message text as it is. I prefer this to converting at the call sites, because it fixes the kind once at the source and existing messages stay readable.

The header needs cedar/error.h, and the doc comment should say failures are of kind Extension. The construct wrapper forwards parsed.error() unchanged, so all four parsers have to change together. Its default branch needs the same kind. Tests should check that a malformed decimal and an out-of-range decimal both yield kind Extension with the unchanged message text.